The reference service only speaks plain HTTP on its port, so a client that points at an https:// address cannot log in or fetch the catalogue against it, and the client's certificate checks can't be exercised end to end. When an operator gives the service a certificate and key, the same port should accept TLS connections and answer over them, while plain HTTP keeps working. A reply over TLS must go back over that same session and be properly closed, so the client knows it has the whole answer.

Right now the gated server works in two steps. The head gate collects a request head on a socket and hands the fd and the received bytes to a worker. The worker wraps them in CGatedStream, whose read serves only what the gate collected, and whose write polls for POLLOUT with the write timeout and then calls send with MSG_NOSIGNAL. Process runs process_request on that stream, then shuts down and closes the fd. Nothing here knows about a TLS session, so even if the gate did a handshake, the answer would go out as raw bytes on the socket and the client would see garbage.

The gate is learning to handle TLS. It sniffs the first byte, runs the handshake, and reads the head through the session. So its ready callback now passes an SSL* next to the fd, null for a plain connection. My part is to carry that pointer through. The constructor takes a CTlsContext pointer and forwards it to CHeadGate. The enqueue lambda captures pSsl. Process gets it and passes it to the stream. The server class that builds this one also gets an optional context, and the service main loads it from the cert and key flags.

On the write side, the plain path can stay as it is: wait for POLLOUT, then send. With a session, send is wrong, and a single poll-then-write is not enough. The socket is non-blocking, because the gate works that way, and SSL_write can ask to read as well as to write, for example during renegotiation or key updates. So I loop. I call SSL_write, return the count if it is positive, and otherwise ask SSL_get_error. WANT_WRITE means wait for POLLOUT, WANT_READ means wait for POLLIN, and anything else is a failure that returns -1. Every wait uses the same write timeout, so I pull the poll into a WaitFor helper that both is_writable and the loop use. I could have made the socket blocking again before the worker writes. That would lose the timeout, which httplib relies on, so I keep it non-blocking.

One subtlety: the wait is per step, not a total deadline, so a peer that trickles acknowledgements could stretch a write. That matches the plain path, which also waits once per write call. Another: I pass nSize cast to int, and httplib's write sizes are probably small, but it's worth a glance.

Cleanup matters. After process_request, if there is a session, I call SSL_shutdown once so a close_notify goes out. That tells the client the reply is complete and not cut off. I don't wait for the peer's reply to it. Then I call SSL_free before the existing shutdown and close. Ownership of the SSL* passes from the gate to the worker at the ready callback, so the gate must not free it after that. Its refusal and stop paths free their own sessions. I should check that CHeadGate hands it over cleanly.

Tests should pin down several cases. A login against the service started with a TLS cert succeeds over https, and the network log shows only https requests. A certificate the client can't trust gives "Can't connect to server." with no request reaching the service. The client never falls back to plain HTTP. Plain clients on the same port should still be served.